Code formatting in the client is inconsistent with the project's chosen style. Short single-statement `if` bodies are split across two lines, and some long lines are wrapped at a different column than the rest of the code. Bring this file, and the others in the client, into the one style so that reading and reviewing stay uniform and diffs stay free of formatting noise. Behaviour must not change.

Right now PostWindow puts the body of a one-line guard on its own line after the `if`. That covers the constructor's moveTo when postPosition is nonzero, the destructor's setOpen reset guarded by `!m_closed`, and the two early returns in command1 after askYesNo. The surrounding files do the same with `if (...) return;`, and they also wrap long expressions at a wider column. The cause is the formatter configuration. The fix is to settle the rule once and reformat everything, not to hand-edit a few spots. Short single-statement ifs go on one line, and lines wrap at the narrower limit. The neighbouring files, such as the peer link, chat session and mail settings window, change in the same pass.

This is purely whitespace. The conditions, the QPointer self check after the modal question and the `answer != 1` test stay identical. Comments stay where they are. The only thing to confirm is that the build and existing tests pass unchanged. A format check in CI would pin the style down going forward.